When a host program such as an editor embeds the engine, a script input is always read from its bytes on disk. Unsaved buffer contents are never seen, so a run reflects stale text. The host needs a way to supply the current text of a file input in place of the disk contents. The file should still be found and opened under all the existing path rules, and the text the host supplies should be what the engine reads.

Today open_input has two places that open a file input. One is under a root, through open_confined. The other is a plain open, after a stat that appends "/script" to a directory name. Both hand the descriptor straight to a Reader that owns it. Nothing between opening and reading lets the embedding program step in. I want the host to be able to answer for the file once it is open, not before, so the allow_path check, the confinement and the directory handling all still apply. Keying the answer on the resolved name plus the descriptor lets the host recognise the file by identity, for example by fstat, rather than by how the script spelled the path. Hooking earlier, at the path string, would skip those rules and miss aliases.

So I'll add a file_text callback with a context to EngineIo and a small helper shared by both paths. When the callback returns true, the helper closes the descriptor and builds a Reader over the string_view. Otherwise it falls back to Reader(fd, true). The text must outlive the run, since the Reader only views it. Tests should cover a substituted read on both paths, the fallback when the callback declines or is unset, and a check that a disallowed or missing path still fails before the callback is consulted.